When a room's grilles are imported from a .vorn file or loaded from a saved card, they do not always end up in the right order. A grille's kind depends on its design flow, not its name, so the kind is only known once the grille has been read. The grilles of a room should be grouped by kind, keeping the file's order within each kind. That order should be the same after an import, after exporting and re-importing, and after saving and reloading the card. Today the order can come out scrambled.

Today `TVornRoom::CreateChild` appends the new `TVornGrille` and then calls `RestoreGrilleOrder` straight away. That is fine when a user adds a grille by hand. During `ReadXml` and `Load`, though, each grille is created before its fields are read, so the sort runs while the newest grille has no flow yet. It is sorted under a kind that is not yet known. Its real flow is filled in afterwards, and nothing sorts the room again. The final order therefore depends on what an empty grille counts as and on the order of the earlier sorts. This is probably why a name-looking "SUPPLY" grille with a positive flow can land in the wrong group.

I don't want to drop the sort from `CreateChild`, because interactive creation relies on it. Sorting inside each grille's own read would also be fragile. Instead, I'll mark the room as reading, using a `ReadingGrilles` flag. `CreateChild` skips the sort while the flag is set. A small wrapper, `ReadGrilles`, sets the flag, runs the supplied read, clears the flag and sorts once at the end, when every flow is known. The XML path is split so that `ReadXml` clears the children and then calls `ReadGrillesXml` through the wrapper. `Load` wraps `TVorn::Load` the same way.

The wrapper also sorts when the read fails. That is probably harmless, since a failed import is meant to leave the project as it was, but the existing failed-import test should still pass. The flag must always be cleared. Reading does not seem to throw past `ReadGrillesXml`, which has its own try, but that needs a look.

The test mixes names and flows on purpose: EXHAUST1 at 5, SUPPLY11 at -5, SUPPLY1 at -5, SUPPLY2 at 5 and EXHAUST2 at -5. The expected order is EXHAUST1, SUPPLY2, SUPPLY11, SUPPLY1, EXHAUST2. That puts the flow-5 grilles first and the flow--5 grilles after them, each group in file order. This shows the kind comes from the flow, not the name, and that the ordering within a kind is stable. The test checks this order after the import, after an export and re-import into a fresh project, and after saving the card and loading it into a new `TVornApp`.